Saving the same files over and over inside a durability batch is slow on some systems. On ext4 mounted with discard, every content replacement costs milliseconds, because each one creates a brand-new temporary file and frees the file it replaces. Work that rewrites a handful of files many times within one batch therefore crawls. Repeated replacements of a file within a batch should stop paying that cost. Each replacement must still swap the whole content in one step, and no stray files may remain once the batch closes. Replacements outside a batch should behave as they do today.

Today ReplaceFileContent resolves the target and creates a fresh hidden temporary next to it, named from the base name, the pid and a counter, opened with O_CREAT|O_EXCL. It writes the bytes, handles the existing-file case before closing, and renames the temporary over the target. DurabilityBatch only defers syncing: paths collect in the thread-local PendingSyncs and are synced when the outermost batch closes. So every call allocates one file and frees another. With online discard, the free triggers a trim, and that is where the milliseconds go.

My plan is to keep the displaced file around during a batch. When a batch is open and the target already exists, I swap the temporary and the target with renameat2 and RENAME_EXCHANGE instead of renaming. The target then has the new content, and the temporary name holds the old inode. I record that pair in PendingSyncs as a spare. The next replacement of the same target in the batch opens the spare with O_WRONLY|O_NOFOLLOW, writes the new bytes and ftruncates to the new length, since the old content may be longer. It then exchanges again, so no file is allocated or freed. When the outermost batch closes, the spares are unlinked before the deferred syncs run. I considered always writing in place or simply skipping the rename in batches, but that gives up the all-at-once replacement that callers rely on. The exchange keeps it. PendingSyncs and pending() have to move above ReplaceFileContent, and the spare list lives alongside the paths.

The failure paths need care. If opening the spare fails, I forget it: unlink it and drop the entry, then report the error. A failed write, truncate or close does the same, instead of unlinking a freshly created temporary. If the exchange itself fails, the file system may not support it or the target may have vanished. A reused spare then becomes an ordinary temporary: I erase its entry without unlinking it and fall through to the plain rename. A newly created temporary in that case simply follows the old path. The exchange is only attempted when the target existed, because both names must be present.

Some things still need a look. renameat2 and RENAME_EXCHANGE come from <cstdio> under glibc, so I add that include. std::find_if needs <algorithm>, and I should check whether the file already includes it. The spare was created with the mode known at its first replacement. What the existing-file block does to metadata should be checked, so that a reused spare ends up with the same ownership and permissions as a fresh temporary would. The lookup is a linear scan over the spares, which is fine for a handful of files. Because PendingSyncs is thread_local and cleanup waits for openBatches to reach zero, nested batches share one set of spares.

One behaviour shifts. During a batch, a hidden file holding the previous content sits beside the target until the batch ends. If the process dies mid-batch, that file stays behind, much as an interrupted temporary would before.

Tests should replace one file several times inside a batch with contents that shrink and grow. They should check the final content is exact, so a missing truncate shows up, and that no hidden .tmp files remain in the folder after the batch closes. Replacing a file that did not exist before should still work inside a batch. Deleting the target between two replacements should exercise the fallback rename, and calls outside any batch should leave no extra files at any point.